When a multithread measurement finds wrong work, it reports only the first bad thread and says nothing about the others. The report also doesn't say which processor that thread was bound to. When a fault only shows up on certain cores, this hides the pattern. We want every bad thread reported in thread order, each naming its bound processor when it had one, and still no score from a bad run.

At the moment, threadsMeasurement walks the threads and returns as soon as workProblem flags one. It sets `problem` to "thread <i>: …" and `primes` to that thread's TP, so any later bad threads are never recorded. ThreadWork only keeps a `pinned` bool, which means the processor a thread ended up on is lost after pinning. I'll replace that bool with `int processor`, using -1 for an unbound thread and storing processors_[i] only when pin_ succeeds. allPinned then becomes "every processor >= 0". The `!processors_.empty()` check can go, because an empty processor list leaves every thread at -1.

For reporting, I'll add a per-thread record list to Measurement, in thread order, and keep `problem` as the first entry's line so current callers still get one summary line. Thread naming goes into a public threadName so other reporters can format it the same way: "thread 2" for an unbound thread, "thread 2 on processor 3" for a bound one. A bad run still returns before T2, index and threads are filled in. Tests should cover several bad threads with order preserved, the processor shown or left out depending on binding, `problem` matching the first entry, `primes` coming from that first bad thread, and allPinned when nothing was bound.